Configuration files longer than a single read are not reliably handled. Settings near the end should still take effect, and the warning for an ignored line should give its true line number counted from the top of the file, however long the file is.

Main::init_by_config_file reports dropped lines with their numbers, and the existing tests cover that. They use only short files, though, so nothing shows what happens once a file outgrows one read. If the reader works in pieces, there are two likely failures. A tail past the first piece could be lost, so a late setting never reaches CONFIG. Or the line counter could restart per piece, or miscount a line split across a piece boundary, and the warning would name the wrong line. I still need to check how the file is actually read before deciding what to fix.

The test needs a file that is surely longer than one read. Four hundred comment lines of forty bytes each does that, since comments are dropped silently. After them come one malformed line and a RELEASE setting. The test should pin the captured stderr to exactly one warning naming line 401, and it should check that RELEASE is "11". Together these show the whole file was read and the numbering ran across it.